The scene source files are laid out inconsistently, which makes them harder to read and compare. In this scene, the exported scene3init and scene3update entry points sit at the very bottom of the file, below all the drawing helpers. Other scenes place them differently, and some reach into their namespace in different ways. I want every scene file to follow one layout: constants first, then the init and update entry points, then the helpers and the scene's draw function. This is purely a readability cleanup, so the rendered output, timings, fades and the sequence of random draws must stay exactly the same.

Right now this file opens the Scene3 namespace and an anonymous namespace, defines segmentStep, particleStep and the other constants, and then the helpers, starting with foldUp and running down to scene3. After the Scene3 namespace closes, a file-scope using-directive pulls Scene3 in, and scene3init and scene3update follow. scene3init allocates arrow and camz, sets the four camera curves, and fills the arrow curves from three randomDirection calls per arrow. scene3update draws through drawSmallBlurredThenFull with 0.002f, renders the glow, and applies the sync flash and the black and white fades keyed to 31000 and 47000 ms.

Nothing here is broken. The problem is that a reader has to scroll to the end to find out what the scene does each frame, and the other scene files use different arrangements. I am giving the scenes one layout. Right after the constants, I close the anonymous namespace and Scene3, put the using-directive and the two entry points there, and then reopen Scene3 and an anonymous namespace for foldUp and the rest. The final closing brace of Scene3 stays where it is. I could have prefixed names with Scene3:: or put a using-directive inside each function, both of which the codebase already does elsewhere. I am not doing that, because one file-scope using-directive keeps the function bodies character-for-character the same, and that is the easiest thing to check by eye.

The main risk is name visibility. The entry points now come before most of the file. scene3update passes scene3 to drawSmallBlurredThenFull, but scene3 is now defined further down, so it has to be declared earlier. It is probably declared in a shared scenes header, but I need to confirm that. scene3init uses arrow, camz, arrowCount, cameraPathCount and randomDirection. All of these have to be declared above the new position, in the earlier part of the anonymous namespace or in the common headers. If randomDirection turns out to be defined among the helpers, it has to move up with the constants. Reopening the anonymous namespace inside Scene3 refers to the same unnamed namespace, so helpers stay internal to this file.

The same rearrangement is going into the neighbouring scene files. Scenes 4, 9 and 10 drop their local using-directives or Scene9::/Scene10:: qualifiers in favour of the file-scope directive. Scene 7 moves its helpers below its entry points. I will keep this file in step with them rather than invent a variant of my own.

A test cannot see anything new here, so what it should pin down is that nothing changed. The project has to build, with no missing declarations and no ambiguous lookups from the using-directive. The scene's frames should match before and after at the fade boundaries, around 31000 ms and 47000 ms. The arrow curves must come out identical, which depends on the three randomDirection calls per arrow still running in the same order during init.